The shared call recorder that test fakes use can only make an operation fail on every call or on no call. Tests cannot script a transient failure that clears after one or a few calls. They also cannot fail an operation for one path or key while it keeps working for the others. Retry logic and per-item error handling therefore cannot be tested through the fakes.

Today Record logs the call under the mutex. It then returns whatever error failures_ holds for the operation name, or nullopt. FailOperation is the only control and acts on the name alone. Two more kinds of scripting are needed, only the second keyed differently from failures_. One is a counted failure that runs out. The other is a failure tied to the operation together with its first argument.

I'll add a Pending struct holding an error and a count, stored in next_, plus a map keyed on the pair of op and arg. Two setters go with them, and both follow FailOperation's convention: passing nullopt clears the arg failure, and a times value that is not positive clears the pending one. Record has to check in a fixed order. A pending failure comes first and is decremented, with the entry erased once its count reaches zero. The argument match comes next and applies only when args is non-empty. The plain failure comes last. Because args is now read after the push, it must be copied instead of moved. Tests should pin down four things. After its count runs out, a counted failure falls back to the whole-operation failure. The argument match ignores other first arguments. An empty argument list never matches. Calls are logged even when they fail. The header comment should also show how a new fake uses Record.